At startup the program sends HTTP requests, such as the update check, while its first window is still only about to appear. Starting the network stack then competes with drawing that first window, so the window reaches the screen later than it should. Requests made while the first window is showing should wait until that window has actually painted, with a bounded wait for a window that never paints. Separately, asking a not-yet-shown window for its frame or resizing it should not build its widgets early at the wrong zoom.

Today a request made through the platform's HTTP service goes out at once, whatever the windows are doing. When the first window's Visible property turns on, the binding applies its bounds and shows the top widget, and the update check can start its connection in the same turn. I want a small state on the platform with three values: NotShown, Awaited and Painted. When a window is about to show, the first time only, the state becomes Awaited and http_.hold() is called. A paint event on the window widget reports back. I don't release on the paint itself but at the next loop turn, because one paint event only starts the frame. The FirstPaint measurement gets the same change, so it prints "painted" at the following turn too. A window shown minimised may never paint, so a single-shot timer of kFirstFrameWaitMs also ends the wait. Both paths go through firstFrameDone, which checks for Awaited, so only the first of them releases. Requests made before any window shows go through unheld.

Then there is the widget building. structureBounds and animateResize call bindingFor, and that materializes the widgets. If this happens before the program sets its opening zoom, the widgets are made at the wrong zoom and then rebuilt. I'll add existingBindingFor, which makes nothing, and frameBeforeShown. For a pending window, frameBeforeShown gives the content rect, grown upward by the menu bar's size hint when this window will host a non-empty bar. There is no title bar yet. A window that is not pending gets its model bounds.

A test should cover three cases. A request with no window showing is not held. A request made after show() but before paint is held, and its connection happens only after painting. After the first paint, requests are no longer held.